The play menu's time attack and race entries each drop the player straight into one fixed course, so the other courses cannot be chosen. Players also cannot see how they have done. Both entries should lead to a course selection screen for that mode. Each course should be labelled with the player's best time for it, or with "no time yet" if there is none. The selected course's target time should appear underneath. Confirming starts that course in the same mode, and ESC returns to the play menu.

Today the PlayGameMenu items act directly. The tattack item runs PlayButtonSelect, then PlayBGM 2, then the TimeAttack level. The race item runs PlayButtonSelect, then SetAllowCommunication and PlayBGM 3, then multiplayer. No other course is reachable from the menus, and the best times in records.xml (keyed by level name, such as TimeAttack2 or multiplayer2) are never shown before a run. I want both items to do only PlayButtonSelect and then go to a "Courses" level. That level holds a course menu screen which adds one button per course from the "button" archetype. I prefer this to adding more items to the play menu: the play menu stays short, and ESC from the course menu has a clear place to return to, GameMenu.

The mode-specific setup has to move into the course menu. In race mode, choosing the second course still needs communication allowed, so the run should show "Waiting for player". Each label reads "[name: best]", with the best time to three decimals and " s", or "no time yet" when the record is missing. The target line changes with the selection. Adding a screen to the flow also breaks every run test that lists the levels visited, and the input fixtures that go through the play menu probably need an extra ENTER at Courses.

The new run test should write a records file with bests for the medium time attack course and the second race course, and play a flow that enters both. It then checks the level order, every course button label, four of the target texts, and that the race waits for the other player. It runs with --net-interface lo so the race can start.